On Windows the live preview and the Preview/Finish commands disagree on where relative picture names are found. Preview and Finish give the project's folder (or the home folder for an unsaved project) with backslashes. The live preview works out the same folder itself and writes it with forward slashes. All three should give one folder, written the same way, so pictures and folder text always match.

In this file an anonymous-namespace helper, pictureFolder, takes the project file path and returns its absolute folder, or QDir::homePath() when the path is empty. It passes the result through QDir::toNativeSeparators, because the folder also shows up in the Finish question. btnPreviewClick and Compile1Click both call it with currentFile_. TLivePreview::startCompile does not use it. It reads form_->CurrentFile() and repeats the QDir/QFileInfo logic without the native-separator step. On Windows the live preview's folder therefore uses "/" while Preview and Finish use "\\". Copying toNativeSeparators into the live preview would fix the symptom but leave two copies that can drift apart again. So I am making the helper a public const member of the form, PictureFolder(), that reads currentFile_ itself. It gets a header comment, and all three callers use it. The live preview then no longer needs the QDir and QFileInfo includes.

The edge case to keep is the empty project path, which falls back to the home folder, in native form too. In the live preview test, the folder handed to the pane after Save As should equal the project's folder as a plain string. It should no longer go through std::filesystem::path, which would hide a separator mismatch. That string check probably holds only if dir.file gives native separators, which I still need to confirm.